In exported glTF files, a flat component such as a facade of depth 0 comes out as two coincident faces, back to back. Viewers that do not cull back faces may hit the wrong one and shade the facade dark. Also, the top of a mass lying exactly under a flat roof is exported although it can never be seen. Each flat component should export as one face that is visible from both sides, and a flat face covered by a box that faces the other way should be dropped.

Today the mesh builder keeps every face of a component whose two triangles both have area. A box of depth 0 therefore yields its two broad faces, with opposite normals, in the same place. The window draws a flat component from both sides, so that seems harmless. In a file, though, the second face is what a renderer without back-face culling may hit and shade dark. I want each flat component to give only the face on the positive side of its flat axis. Comp turns side faces so that +z points out of the mass, so that face is the one seen from outside. The primitive then carries a doubleSided flag. Primitives are grouped by texture and sidedness, so the exporter needs one material per (texture, double-sided) pair, named "NAME double-sided", and the image must still be written only once. A flat component that lies exactly on an opposite-facing box face and is hidden by it from every side should produce no face at all.

Tests should check that a flat box gives one quad with normal (0,0,1), (1,0,0) or (0,1,0) depending on its flat axis, and that the flag is set only then. A side face turned 180° about y must still face outward. A top under a roof of the same size should vanish, while the roof stays closed and a sign on the roof stays. A roof smaller than the top should not remove it. Quad counts in the export tests drop by one.